Several Qt-based tests each carry their own private helper that spins the event loop until a condition holds or a deadline passes. Examples are ProcessEventsUntil in the app-quit test and the message router test, WaitForClose in the frame close tests, and ProcessUntil in the user journey test. The copies differ in slice length and time-out, and some tests call processEvents directly instead. I want one shared way for tests to pump events and wait on a condition, so that timing behaviour is consistent and new tests stop copying the loop.

Today the app-quit test defines ProcessEventsUntil with a QDeadlineTimer. It loops calling QCoreApplication::processEvents with a 50 ms slice until done() is true or the deadline expires, then returns done(). Its callers pass 20000 ms while waiting for the burst of packets and 15000 ms while waiting for the frame to hide. The other tests repeat the same idea with small differences. The router test uses QElapsedTimer with 20 ms slices and a default of 10000. The journey test uses 10 ms slices and defaults to kWaitMs. WaitForClose is tied to closesAccepted and called with 10000 or 20000. Nothing about the behaviour is test-specific, so these are simply drift-prone copies.

I will put a PumpUntil(predicate, optional timeout) and a PumpEvents() in a shared header under tests/supportqt, and have each test include it. Taking a std::chrono duration keeps the unit explicit, and the journey test's doubled baud-search wait shows the override in use. A predicate-based call also covers WaitForClose, so that helper can go and its callers pass a lambda on closesAccepted. The now-unused QCoreApplication, QDeadlineTimer and QElapsedTimer includes come out of the test files that no longer need them. The router test still includes QCoreApplication. PumpEvents replaces the bare processEvents calls and the journey test's five-pass loop before taking a widget picture.

One thing to watch: most call sites now rely on the shared default time-out instead of their own 15000 or 20000 ms values. The default has to be generous enough for the slowest wait, such as the give-up-waiting close test that used to allow 20000 ms. The helper must still evaluate the predicate one last time after the deadline, as the old QDeadlineTimer version did, so a late success is not reported as failure. The existing tests exercise it, and they should pass unchanged.